The note editor's attachment pages, the wagon statement and the container statement, do not show real statement content. Their grids carry only fixed columns and their footers are static pictures with no totals. Whether the attachment pages appear is also partly driven by manual additional-sheet check boxes. I want each statement built from the note's data, with its columns and totals on its page. The pages should show or hide by what the composition decides, and stay correct after the layers are rebuilt.

Today ComposeBoxes runs the box composition and then sets tabs 3 to 6 of PageControl1 visible from compose_.pages. The additional-sheet flags are stored as nakl_prn rows with PARAMTP=1. ApplyDopFlags copies those rows and ticks the matching "Check" boxes with signals blocked. CheckDopClick appends or deletes the row and recomposes the affected box. TabSheetShow resizes the scroll box and repaints the grid whenever a page at index 3 or above, below the number of scroll boxes, is shown. Nothing builds the wagon or container statement itself, so the statement grids and footers have nothing real to show.

I will compose the statements right after ComposeBoxes, both in the constructor and in RebuildLayers. It has to come before BindGrids, because BindGrids now adds statement columns to DBGrid9, 10, 11 and 13 and refreshes pages 4 to 7 from the statement. Page visibility moves into ShowAttachmentPages, so the last composition decides it rather than user-set flags. The DOP check-box path then has no role, so ApplyDopFlags, CheckDopClick and TabSheetShow go. Their declarations and any callers or signal connections still need a look. I also need to confirm that page resizing on show still happens somewhere. A grid outside the list maps to page 0 and must get no statement columns. A test should pin these down: after a layer rebuild the statement pages show current data and totals, and tab visibility matches the composition.